When several bays run at once, a question from one bay, such as whether to begin or whether to stop, blocks the caller until it is answered. A bay whose question is answered first cannot start while another bay's question is still open. Questions should sit on their own tiles, and each answer should reach its bay at once, in any order.

There is a second problem. Checking whether the report can take records currently creates the report file as a side effect. The check should leave no file behind, and it should still refuse a path that cannot take records, such as a folder.

Today the station's Ask returns a bool, so every sink, the test bench sink included, has to produce the answer before returning. On the window side that means one question holds its caller until a button is clicked, and a second bay's question cannot be answered independently of the first. I am changing Ask to return nothing and take a TStationAnswer callback that the sink calls with yes or no whenever the answer comes. In TStationRun an invalid bay answers false through that callback. The test sink in this file calls answer(...) right away with whether the title classifies as the Begin question. The tile tests need to pin two things down: both tiles ask at once, and clicking either one delivers its answer alone while the other question stays open. A PTY test should show the first-answered bay actually progressing while the second is still asking.

ReportProblem currently opens the report for append to see if it is writable. That creates an empty file before any record exists. I am switching it to CanAppendTo from the durable-file helper, which probably checks without creating anything, so the first record makes the file and flushes its folder. The reason text still comes through ReportUnwritable. The new test should check that no report exists after asking, and that a folder at the report path makes ReportProblem non-empty.